The "wrong sha1" case in the verification test does not model what it claims to. It gives the local record a bogus hash, while the real concern is storage that no longer holds what was uploaded. The record should keep the true upload hash, and the stored object's content hash should be what disagrees.

In MarksEachListedRecordByItsSha1, each case uploads content through cloud_.put_object and gets back the real sha1. Today, when wrong_sha1 is set, the record is written with sha1_hex("other") instead. So the mismatch sits on the local side, as if the record itself were corrupt. That does not match the scenario the test means to cover, which is the storage side drifting after upload. Verification is meant to catch that drift.

I'll always record the genuine sha1 when a hash is recorded. Then, for wrong_sha1 cases, I'll overwrite the object's content_sha1 on the fake cloud by posting to the /objects/sha1 control endpoint with the key and the hash of "other". This applies whether or not the case is recorded, which matters for unrecorded keys. I still need to check that the fake server supports that control route. The test should confirm that such records are marked as mismatched because of the stored hash, not the recorded one.